The end-to-end test harness keeps useful helpers private to single test files. The update test defines its own write-mode table (buffered, and unbuffered via the "QELClt_NoBufWrite" registry value) along with a fixture and instantiation boilerplate that runs it in both worlds and both modes. The disk-info test has its own volume-space query. Only the file-writing helper can set a file's last-write time, and only while writing content. New suites need the same things without copying code. Every suite should be able to run across worlds and write modes, query volume space, and re-stamp an existing file's time.

Today the shared helper source has WorldTest for world-only suites, PutFile, which writes content and then stamps the time with utimensat, and FilesBelow. The update suite builds its own TestWithParam over a World and WriteMode tuple. Its SetUp skips with the reason from ClientWorld::Unavailable, creates the client, maps drive D and sets the write-mode registry value, and its TearDown reports the client on failure. It also owns kWriteModes, PrintTo and a ParamName, and instantiates itself once for Linux and once for Wine. The disk-info suite wraps statvfs privately. None of this is a defect, but the next suite that needs modes or space would have to copy it.

I will move WriteMode, PrintTo, kWriteModes, WorldAndModeTest and its name function into the shared harness, and add a macro next to the existing world-only one. I keep the old SetUp and TearDown behaviour as it is. Drive mapping is suite-specific, so UpdateE2E keeps that and calls the base SetUp first. Because GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp must check client_ before mapping. The param names stay as world name plus mode name, so the test names do not change. I split the time-stamping out of PutFile into SetFileTimeOf, which PutFile then calls. Its flags are unchanged: AT_SYMLINK_NOFOLLOW, and both access and write time set. SpaceOf moves as it is. It still returns zeros when statvfs fails and counts f_bavail times f_frsize as free.

The header needs <tuple> and declarations for all of this. The disk-info file loses its copy and its statvfs include. For tests, the update suite should still produce LinuxBuffered, LinuxUnbuffered and the Wine names, and it should still skip cleanly where Wine is unavailable.